Some test bodies put a gtest EXPECT_* assertion, with a streamed message, directly under an unbraced `if`. Because those macros expand to their own if/else, this form can draw ambiguous-else warnings, which clutter test builds or break warnings-as-errors builds. Every such check should compile cleanly without changing what it tests.

In the read-errors test, `if (Cut) EXPECT_NE(...) << Console[1];` is a bare `if` whose body is a gtest assertion. EXPECT_NE expands to an if/else statement, and the trailing `<<` attaches to it. Placed under an unbraced `if`, that can be read as a dangling else, and some compilers warn about it even with gtest's own guard in place. The same pattern appears in the undo round-trip tests and in the cut-file test, where the `if` also sits inside an unbraced `for`.

Wrapping each assertion in braces ends the ambiguity and keeps the behaviour. The check still runs only when `Cut` (or `!Inside.empty()`, `!Case.Bead.empty()`, or the `Name=` prefix) holds, and the streamed diagnostic stays the same. I could rewrite these as unconditional expectations built around the condition, but that changes what each test asserts, so braces are the smaller fix. Nothing new needs testing. Rebuilding with warnings enabled should confirm these sites are quiet, and other unbraced `if`/EXPECT sites probably still need a search.